The circular window dialog, like several other treatment dialogs, builds its own "Emplacement of the Resulting Image" group of radio buttons and reports the choice as a bare int, where 0 means "Parameter Image" and 1 means "Wrap image". That convention is easy to get wrong in callers and tests. The wanted outcome is one shared placement control and a typed result across these dialogs, so the meaning cannot drift from one dialog to another.

Today TCircularWindowDialog holds two radio buttons, param_ and wrap_, inside a group box it builds in its constructor. ResultKind() returns 1 when wrap_ is checked and 0 otherwise. ChooseResultKind(int) checks wrap_ for 1 and param_ for anything else. The contour extraction, convexity/concavity, horizontal surfaces, density palette and total depth dialogs all repeat the same pattern, each with slightly different member names and, except horizontal surfaces, a comment saying what 0 and 1 mean. I am replacing the pair with a shared TResultPlacementBox. The dialog only forward-declares it, and the constructor passes it the group title, the object names "ParamRadioButton" and "WrapRadioButton", and the dialog's own label "Wrap image", because the other dialogs say "Wrapped Image". Keeping those object names matters for anything that finds the buttons by name.

The header gains an include of result_kind.h. Placement() now returns ResultKind, and ChooseResultKind(int) becomes ChoosePlacement(ResultKind). Every caller in the treatments and tests has to move to the new names. The QRadioButton forward declaration may no longer be needed here, and I should check that. Tests should pin down that "Parameter Image" is the default choice, that choosing the wrap placement round-trips through Placement(), and that the buttons still carry their object names.